The manager loads Halvix.dll from whatever its current directory happens to be, and it loads whatever file it finds there. That directory, or the file itself, may be writable by other users on the machine, or owned by them. Their code would then run inside the manager with the manager's rights. Before loading, the manager should confirm that only this user or root could have placed or changed the library. If that is not the case, it should not load it and should log a warning that says why. A missing library should still simply fail to load, as it does now.

Today `CHalvixProxy::Init` builds a path from `platform::CurrentDirectory()` and "Halvix.dll" and passes it straight to `platform::LoadLibrary`. Nothing checks who owns the file or the directory it sits in. Because the current directory can be anywhere, I want a platform-level check that the proxy calls before loading. When the check fails, the proxy logs a warning with the reason and returns false. The check goes next to `LoadLibrary` in the library module and is declared in its header.

The check starts from `LogicalFileName(name)`, so it examines the same file the loader would open. If `lstat` fails, I return true: there is nothing to load, and `LoadLibrary` will report that failure on its own. Otherwise I examine three things. The first is the directory that holds the name as given, which may be a symbolic link. The second is the `realpath`-resolved file. The third is that file's own directory. If `realpath` fails, that failure becomes the reason. Each path goes through `stat`, and a failure there is also a reason. For each one, I reject it if it is owned by someone other than this user or root, if it is writable by every user, or if it is group-writable by a group other than the user's own private group. A private group here means the user's primary gid, named like the user, with no other member listed. I deliberately do not exempt sticky directories. They still let other users create new names, and a new name is all it takes to plant a library.

Plain mode bits are enough here. I am not walking every ancestor directory and I am not consulting ACLs, so the check stays cheap and predictable. `DirectoryOf` needs care at the edges: a name with no slash maps to ".", and a slash at position 0 maps to "/".

Tests should cover these cases:
- A missing file passes.
- A file in a directory of mine with mode 0700 passes.
- A world-writable directory is refused, and a sticky one too.
- A group-writable directory with a shared group is refused.
- A file owned by another user is refused.
- A symlink from a clean directory to a file in an open directory is refused.
- The reason text names the offending path.